The about box's window title currently ends with a stray blank, for example "About Skyvane ". The localized "about" format leaves room for a version, and the title fills that slot with nothing. The title should read cleanly as "About Skyvane", with no trailing whitespace.

In aboutAction, when the bundle has a CFBundleName, the window title is built by passing the name and an empty string to formatWithArguments with the localized "about" format. The format has a slot for a version after the name. The title deliberately gives the version nothing, since the version appears separately in aboutVersionText as "v…". Whatever blank separates the two slots is still left at the end of the title. I can't rely on that separator being a single space in every localization, so I'll strip all trailing whitespace from the formatted result, using isspace on an unsigned-char cast to avoid undefined behaviour on high bytes. I'll keep the empty-string check so an empty result is handled. Changing the format string instead would touch every localization and still leave an empty argument behind.

The tests that currently expect "About Skyvane " or only a prefix match should now assert the exact title "About Skyvane". This probably also applies where the setup tool shows the menu program's about box.